Several core types in the setup engine still carry a leading "T" prefix: the compiled line, the command class, the archive file entry, the trailer, the setup info records, the uninstall list and the setup thread. The rest of the code uses plain names. We want one consistent naming style so the code reads uniformly and new code does not copy the old prefix. Behaviour must not change.

In this file, KeywordOf and AddFileLineTargets take a TCompLine, and KeywordOf looks up a TCommandClass through ctx.Commands.Find. FilesTheRunChanges walks ctx.CompLines.Lines as TCompLine. AddFileLineTargets walks ctx.Pak->Files() as TPakFile. The only problem is the names. The types are being renamed project-wide: TCompLine becomes CompLine, TCommandClass becomes CommandClass, and TPakFile becomes PakFile. Elsewhere, TPakTrailer becomes PakTrailer, TSetupInfoFile becomes SetupInfoFile, TCompLines becomes CompLineList, TSetupInfo becomes SetupInfoRecord, TUninstallList becomes UninstallList, and TSetupThread becomes SetupThread.

I could add aliases and keep the old names alive, but that leaves two spellings for each type. So I am doing a straight rename at every use, with no aliases kept. Here that means swapping the parameter and loop types and nothing else. The control flow stays as it is: the group bounds check of 1 to 0xFFFF, the early return when ctx.Pak is missing, and the strcmp on the "file" keyword.

FileLineFolder's declaration has to take CompLine as well, and every other file that uses these types has to change in the same step, or the build breaks. The names that are not simply the prefix dropped need extra care, because a search for the bare name will miss them. These are CompLineList, where "TCompLines" minus the prefix would sit too close to CompLine, and SetupInfoRecord, where the bare name would clash with the SetupInfo member.

Since behaviour does not change, I do not need a new test. Passing means the build compiles and the existing tests still pass. In particular, FilesTheRunChanges should still collect the same targets from file lines.